Telemetry events that the collector restores from the pending-events file are lost if the process dies before they are uploaded, because the file is deleted as soon as it is read. In the same way, a batch that the flush thread is still uploading when shutdown saves the pending events is left out of the file, so it disappears if that upload fails or never finishes. Restored and in-flight events should stay on disk until they have actually been sent. The file should also never bring back events that already went out.

Today `load_pending` reads the file, extends `_buffer`, sets `_pending_restored` and removes the file right away. From then on the restored events exist only in memory. `flush_once` pops up to `BATCH_SIZE` events into a local list, posts them, and on failure puts them back at the front. While the upload runs, that list is visible nowhere else. `save_pending` writes only `_buffer`, or when the buffer is empty it removes a file left by a restore. So two windows lose events: a crash after the restore but before the upload, and a stop while a batch is still being posted.

The fix is to let the file outlive the restore and to make the in-flight batch visible to the collector. I keep `_in_flight`, a list of batches that have been taken out of the buffer but not yet sent or put back. I also keep `_on_disk`, the events the file holds, in the file's order. `save_pending` then writes the in-flight batches first, followed by the buffer, which keeps front-of-queue order, and records what it wrote in `_on_disk`. The restore no longer removes the file unless it held no events. The simpler option, writing the whole buffer again after every flush, would cost a write per batch even when no file exists. It would also drop the in-flight batch just as `save_pending` does now. So I only touch the file when something already on disk has actually gone out.

After a successful post, and still under `_lock`, I compare `_on_disk` with the events still waiting, meaning those in the buffer or in any in-flight batch. The file is then kept, rewritten with the survivors in their original positions, or removed. The decision itself belongs in the core as `pending_file_change` over event keys, so a new core header is needed. I compare events by object identity. The lists that hold them keep them alive, so the pointers stay valid, and two equal dicts from separate events stay distinct. Taking a batch and settling it each happen in a single hold of the lock, so a concurrent persist always sees each event as either under way, buffered or sent. Settling removes the batch from `_in_flight` by identity.

There are a few edge cases. A failed write or removal must leave both the file and `_on_disk` as they were. I therefore assign `_on_disk` only after the write succeeds and report the error with the same "persist failed" line. A non-`Exception` error during the post must still settle the batch as unsent before it propagates, or `_in_flight` would leak it into every later save. `_retry_delay` now resets to 0 only after the settle. The restored event list goes through `items_or_none` so that a missing or null key is treated as empty. `save_pending` with nothing waiting now calls the same settle routine instead of relying on `_pending_restored`, which goes away. The file helpers `path_bytes` and `raise_file_error` have to move above the flush code, where the new functions use them.

Other code that reads `_pending_restored`, probably tests or the bridge, still needs a look.

Tests should check the following. After a restore, the file still exists. Sending one batch of restored events rewrites the file with exactly the rest, in order. Sending them all removes the file. Stopping while a post blocks writes the in-flight batch before the buffer. A failed post restores the buffer and leaves the file untouched. A simulated write failure leaves the previous file contents and `_on_disk` unchanged.